Two Win32 handle calls that the libraries we host rely on are missing: GetCurrentProcess and a same-process DuplicateHandle. Today the current-process handle, (HANDLE)-1, is unknown. Closing it fails and a wait on it gets nowhere, where on Windows the close succeeds and the wait lasts until the process ends. We want GetCurrentProcess to return that value. Closing it should be a harmless no-op, and waiting on it should time out. DuplicateHandle should give a second handle to the same object within this process. Anything it cannot honour faithfully should be refused with a clear error rather than imitated.

Right now the handle table knows only one pseudo handle, the current-thread one. LookupLocked resolves it to the calling thread, and CloseHandle returns TRUE for it without touching the table. Any other value has to be a real entry. So INVALID_HANDLE_VALUE, which Windows treats as the current-process pseudo handle, falls through to RemoveHandleLocked and fails with ERROR_INVALID_HANDLE. CloseHandle also calls CloseFileObject for Kind::File objects. Device files are now owned by the device layer, which ends their pending requests itself. So CloseHandle should offer the handle to devices::CloseDevice first and forget about file objects. That lets Kind::File become Kind::Process.

For the process handle I want something a wait can take without any special case. A ProcessObject whose SignalledFor always returns false does that. LookupLocked can hand back one function-local static instance, built on first use and kept until the program exits. A wait on GetCurrentProcess then behaves like a wait on any object that never signals, and times out. The alternative is to register the process object in the handle table. But its handle would have to be -1, and it would be exposed to RemoveHandleLocked, so the pseudo value stays outside the table just as the thread's does. CloseHandle accepts both pseudo handles as no-ops before it tries anything else.

DuplicateHandle stays narrow on purpose. Both process handles must be kCurrentProcessPseudoHandle, or it fails with ERROR_INVALID_HANDLE. A null lpTargetHandle fails with ERROR_INVALID_PARAMETER, and so does any option bit other than DUPLICATE_SAME_ACCESS, which rules out DUPLICATE_CLOSE_SOURCE. Desired access and inheritance are ignored. On Windows, duplicating a pseudo handle yields a real handle to the thread or process. No library asks for that, so I refuse it rather than fake it. The lookup and the insert both happen under Lock(), so the source cannot be closed between them. The new handle shares the object through the shared_ptr, so closing either handle leaves the other working. I still need to check whether a device handle can reach this path. If device files live only in the device layer, duplicating one probably fails with ERROR_INVALID_HANDLE.

The header needs LPHANDLE, the two DUPLICATE_ constants, the declarations, and corrected CloseHandle docs, since INVALID_HANDLE_VALUE now closes successfully. Tests should cover these cases:
- GetCurrentProcess returns (HANDLE)-1, and closing it returns TRUE any number of times.
- A timed wait on it returns WAIT_TIMEOUT.
- Duplicating an event gives a distinct handle that sees the same signal and survives closing the original.
- Each refusal sets the right last error: a foreign process handle, a null target, extra options, and either pseudo handle as the source.
- Closing NULL still fails.